Opening the sound device holds up the audio engine's start-up on the main thread, because opening a card, falling back to loopback and making the sources all happen inline. The device should open off the main thread. Its warnings still have to reach the log on the main thread, among the engine's other lines, so the log stays readable and in order.

Right now AudioEngine::init calls device.open on the main thread, then makes the context current and generates sources, all before it goes on. AudioDevice::open logs twice as it goes: a warning when no sound device opens and the mix is dropped, and an error when the WAV file can't be created. That is fine while open runs on the main thread. The engine is about to run openDevice on a worker thread, though. Logging from there would put these lines on a foreign thread and interleave them unpredictably with the engine's own output. So open should only record what it found, a fellBack flag and the refused WAV path. A separate const reportOpening then logs them, and the engine calls it from awaitDevice after the join on the main thread.

The alternative is to mark the logger as thread-safe and keep logging inline. That would still scramble the ordering, so I'd rather defer. close must clear both fields so that a later open does not report stale findings. The header comment should say the device is main-thread only once opened. A test should check that the warnings appear only after awaitDevice and that a reopen after close logs nothing left over from before.